When a quick-connect list holds an entry that cannot be dialled, because it is empty or has an unknown protocol, the connecting window shows that entry, dials nothing and simply waits until the user cancels. Such an entry should count as a failed stage, so the run moves on to the next entry or ends in "Connection Error". Even a long run of these entries should finish promptly and never hold the window.

Today quickConnectDial fills in the connecting title and message, and from the second stage on it always takes the inter-dial pause: it hides the image, pumps events and checks stillWanted. For an entry whose protocol is not dialable, nothing else happens, so the stage never fails and nothing moves the run forward. I can ask quickconnect::dialable(protocol) up front. When it says no, the pause has no purpose, because it only spaces one dial from the previous one. So I take the pause only when stage > 1 and the entry dials. Then a list of empty entries is not slowed down by one pause per entry.

To advance, I would rather not call QuickConnectNextStage directly at the end. Two hundred empty entries would then nest two hundred frames deep, with processEvents re-entering inside each one. Instead I post it with QTimer::singleShot(0) after the last processEvents, so it runs only once this call has returned. The callback must recheck that attempt still equals currentAttempt() and that quick_stage is still at least 1, so a cancel or a newer attempt in the meantime stops it. The tests should pin down several outcomes: an empty list, a trailing bar, and two hundred empty entries all end in "Connection Error" with no dials and no pauses. An unknown protocol followed by PPTP should give one dial and one pause.